Several places write files with their own copies of the same raw POSIX sequence: create a new file without following a link, write everything while retrying interrupted writes, fsync, close, and sometimes rename. Each copy handles errors and durability a little differently. These writes should all go through one shared file-system layer, so that behaviour is consistent and can be tested in one place.

Right now this header declares `write_all(int fd, ...)` and a `FileHandle`-based `CreatedFile`. It also re-exports `store::os_error_text` and keeps an `errno_text` helper. `create_unique_file` calls `::open` with O_EXCL|O_NOFOLLOW and loops on EEXIST. Its callers pair `write_all` with a private `sync_file`. The minutes save and the model download each carry their own open/fsync/rename code. I want `CreatedFile::file` to become a `std::unique_ptr<platform::WritableFile>`, created through `posix_file_system().create_new`. The EEXIST loop then tests `std::errc::file_exists`. `write_all` and `errno_text` go away. `os_error_text` now comes from `base/os_error.h`, so the remaining errno call sites pass errno to it directly. `FileHandle` stays only for reading the source in `copy_to_unique_file`.

Callers switch from `fd()` to `append`, `sync` and `close`, and the error path still closes the file and removes it. Tests should check that taken names are skipped, that other create errors keep the "Could not create ..." text, and that a failed write leaves no file behind.